Test files each build the server's success envelope (code, msg, data) in their own way. The owner document slot test relies on an `ok` helper, and the device screens test defines a private copy. I want one shared way to build that answer, so every screen test stubs the same shape and a change to the envelope happens in one place.

Right now `OwnerDocumentSlotTest` stubs `getCarCertificatePic.do` with `ok({{"images", json::array()}})`. That helper probably comes from the fixture side. `DeviceScreensTest` defines its own `ok` that wraps data as code "200", msg "ok", data. Having parallel helpers named `ok` risks the envelopes drifting apart, and a bare name like `ok` can clash when several fixtures are combined. I'll put a single `okAnswer` in support/Answers.h and include it here. This file already sits in `mulan::test`, so the name resolves without a using-declaration. Files in plain `mulan` need `using test::okAnswer`.

Every caller across the screen tests has to switch at the same time: home push, order actions, intake, launch, home actions, car photos and device screens. The local `ok` in the device test goes away. Call sites that pass a braced single json or a string such as "unreadable" must keep building the same data. The existing tests should pin this down by passing unchanged with the shared helper.